The kind of a stay ("대실" or "숙박") travels through the room-change plan and the ledger calls as a Korean string. That lets any text slip through and scatters the word spelling over several places. The plan and ledger calls should carry the kind as a typed value. The stored and logged words must stay exactly as they are today.

Right now `ChangePlan::ledgerKind` is a QString that `planChange` fills from `stayWord(...)` for Convert, Cancel and Move. The Cancel case then builds its word by concatenating that string with "취소". On the ledger side, `BoardModel` and `RoomRecords` take `const QString& kind`. `openLedgerRow` even takes an int sleep flag and maps it back to a word through a local `kindOf`, and `feeOf` compares against "숙박". So the kind is turned into text too early and then parsed again to pick the fee. I will make `ledgerKind` a `StayKind`, defaulting to DayUse. The text will be produced only where it is written: the history word, the `Action` column and the log.

`stayWord` will move out of this header and sit beside `roomStateKey`, with a reverse `stayKindOfWord` for reading ledger rows. There, any word other than "대실" maps to Overnight. All callers of `convertLedgerRow`, `cancelLedgerRow`, `moveLedgerRow` and `openLedgerRow` have to switch to `StayKind`, including the lag tool. Tests should pin that Cancel on an overnight room still yields "숙박취소". They should also check that the ledger rows keep "대실"/"숙박" and the matching fee.